In the genome-means plot, the key beside the plot lists each genome by number and name, but names are printed in full however long they are. A long genome name runs past the right edge of the SVG and gets clipped, because the figure's width is fixed by the plot and side panel and ignores the key's text. Long names should be shortened to a sensible length with an ellipsis, without splitting a multi-byte UTF-8 character. The figure should also widen enough that the longest (shortened) name in the key fits.

Right now drawKey writes each genome's number right-aligned at sideLeft + 24 and its name at sideLeft + 32. It falls back to "(no name)" when the name is missing or empty, and otherwise writes data.names[i] whole. layoutOf grows the height for the key when data.genomeMeans is set. The width, though, is always sideLeft + SideWidth + SideGap. So a name wider than the side column spills out of the image. Nothing limits the length of a name either, so one very long name could stretch the figure without bound if I only widened it.

I'll do two things. First, cap each name at a fixed number of bytes, 60, and append "…" when it is cut. Second, widen the layout to fit the longest name in the key. Truncating alone is not enough, since 60 characters still don't fit in SideWidth. Widening alone is not enough either, because the figure becomes unbounded. The name logic has to be shared: drawKey and layoutOf must agree on exactly the string being drawn, or the measured width will not match what is drawn. So I'll pull it into one helper that both call. The width check should use the existing textWidth estimate plus a small margin. I'll also replace the magic 24/32 offsets with a single constant for the number column.

On edge cases, cutting at byte 60 may land inside a multi-byte UTF-8 sequence. I'll step the cut back while the byte there is a continuation byte (top bits 10), so the prefix ends on a character boundary. Names of exactly 60 bytes or fewer pass through untouched. The missing or empty case keeps "(no name)". Since the cut is counted in bytes, non-ASCII names end up with fewer visible characters, which is acceptable. The width loop only runs when genomeMeans is set, so other plot kinds keep their current width. I should restructure that branch as an early return.

For the test, the useful check is a name of 59 ASCII bytes followed by two two-byte characters. Byte 60 then falls in the middle of the first é, so the cut has to back up to 59. The rendered SVG should contain exactly the 59 x's followed by the ellipsis as a label. That proves both the truncation and the boundary handling. The existing assertions on the square neutrality plot's width should stay untouched.